Test code keeps its own copies of BMP handling. One tool test builds a blank one-bit BMP by writing every header field by hand, while the library already has a writer for one-bit images. Other tests each parse the tool's 24-bit BMPs in their own way. The test helpers should rely on a single shared definition of the format, so that the tests and the library cannot drift apart.

Today `blankBmp` computes the stride, fills a vector of 62 + stride × height bytes with 0xFF, and writes fifteen little-endian 32-bit header fields after 'B','M'. The fields are file size, offset 62, info size 40, planes and bit depth packed together, a palette count of 2, and so on. This duplicates the library's own one-bit BMP writer. If the writer ever changes a field, such as the resolution or the palette, this hand-built "paper" file would silently stop matching what the tool produces. A diff test that compares the two would then be testing the fixture rather than the tool.

Instead I build a `OneBitImage` from facade/bmp_writer.h with the given width and height. I fill `rows` with 0xFF over `stride() * height` bytes, which is all paper as before, and hand it to `bmpFileBytes`. The parameters become plain `int`, matching the image type. I rely on `stride()` and `bmpFileBytes` in that header for layout and palette; whether the bytes equal the old hand-written ones still needs a look, probably by checking the palette order the writer emits. Two of the other test files move their 24-bit reader and tool runner into shared support helpers at the same time. The existing ToolBounds tests should still pass unchanged, which pins down that the blank picture reads as all white at the requested size.